In the OpenGL render device, the 2D rectangle and line drawing paths each carry their own copy of the same state handling. Each one turns off texturing, sets the colour, enables blending when alpha is below one, emits its vertices, turns blending back off and resets the colour to white. The two copies can drift apart, and every further flat 2D shape would add another. I want that shared untextured-primitive behaviour to live in one place, so rectangles and lines keep exactly their current look and leave the GL state exactly as they leave it now.

Right now `GLRenderDevice::drawRect2D` and `GLRenderDevice::drawLine2D` both call `begin2D` to get the scale factors `sx` and `sy`. Each then runs an identical preamble: `glDisable(GL_TEXTURE_2D)`, `glColor4f(r, g, b, a)` and `setBlendForAlpha(a)`. Then comes a `glBegin`/`glEnd` block with scaled vertices. The postamble is also identical: if `a < 1.0f` it disables `GL_BLEND`, then resets the colour to opaque white before `end2D`. The only real differences are the primitive type (`GL_QUADS` against `GL_LINES`) and the vertex list (four corners against two endpoints).

I'll add a file-local helper in the anonymous namespace next to `setBlendForAlpha`. It takes the primitive enum, a list of 2D points and the RGBA colour, and runs the shared preamble, the loop over `glVertex2f` and the postamble. I'm choosing a `std::initializer_list<std::array<float, 2>>` for the points because call sites can then write the vertices inline with brace syntax, with no allocation and no separate arrays. That needs `<array>` and `<initializer_list>` included. I'm leaving the `begin2D`/`end2D` calls and the scaling by `sx`/`sy` at the call sites. Scaling depends on the `normalised` flag that `begin2D` resolves, and keeping the helper unaware of that makes it a pure "draw this flat primitive" step. The other option would be folding `begin2D`/`end2D` into the helper too. That would bind it to the member function and the normalised logic, which is more than the duplication calls for.

Behaviour has to stay the same. The vertex order for the quad must stay (x1,y1), (x1,y2), (x2,y2), (x2,y1) so winding doesn't change. Blending has to be disabled only under the same `a < 1.0f` condition that `setBlendForAlpha` uses to enable it. The colour reset to white happens last in every case. A short comment on the helper should state these post-conditions, since callers rely on them.

To test this I'd draw a translucent and an opaque rect and line. Afterwards I'd check that `GL_TEXTURE_2D` and `GL_BLEND` are both disabled, that the current colour is white, and that the pixels match what rendered before. Other 2D drawing routines in this file may have the same pattern and could probably move to the helper later, but that needs a separate look.